Buttons are missing from what the GTK display and assistive technologies see of them. Screen readers are not told that a button is a button. Enabling or disabling one does not prompt the display to redraw. Renderers have no way to recognise a view as a button.

Today Button inherits View's constructors wholesale, so its Accessibility base is built with no traits. It also has no type-specific hook a renderer could dispatch on. setEnabled simply assigns enabled_, so the display never learns that the button's look or sensitivity changed. View and NavigationBar are moving to a scheme where drawn state goes through Display::update and each view type overrides accept(ViewVisitor&). Button should follow that same pattern rather than have the GTK side probe with dynamic_cast or poll every button on a timer.

I'll give Button an explicit constructor taking an optional Rect. It passes the frame to View and kAccessibilityTraitButton to Accessibility, and create() keeps working through make_shared with it. Because the constructor is explicit, Button no longer converts implicitly from a Rect, so any caller that relied on the inherited View constructors needs a look. I'll add an accept override that visits *this as a Button, and route setEnabled through Display::update. A test should check three things: a new Button carries the button trait, a visitor receives the Button overload, and toggling enabled (including setting the same value again) is reported or ignored as Display::update decides.